The Qt dispatcher cannot wait on the main thread until a worker reports completion while still serving that worker's Send calls. The new protocol and poll tests need such a wait, and on a wake it should return promptly rather than run out its whole timeout.

The other dispatcher tests in this file cover Send from a worker, exceptions carried back, and inline Send on the main thread. None of them covers a blocking wait on the main thread that ends when a condition becomes true. The protocol tests call dispatcher.RunUntil(predicate, timeout) and expect a bool back, so the Qt dispatcher probably needs the same contract. It has to pump events so that a worker's Send runs while the main thread waits, check the predicate, and return true once the predicate holds or false when the timeout passes. A Wake call from the worker should make it check the predicate at once instead of waiting on a polling interval.

The test I'm adding pins down three things. A worker does a Send that sets a value, then sets an atomic flag, then calls Wake, and RunUntil with a five-minute limit must return true. After the join, the value set through Send must be 7. A never-true predicate with a one-millisecond limit must return false. The long limit does not prove promptness, but it keeps a slow machine from failing the test by accident.